The "use XP themes" option does nothing at the moment: the routines that should add or remove the visual-styles manifest just return false, so turning the option on or off never changes the program's look. When the option is on and no manifest exists, one should be written beside the program, or in the per-user settings folder if the program's folder can't be written. When the option is off, any manifest should be removed, even a read-only one. After either change the program should restart itself without the files it was given. The window style should match whether a manifest exists.

Right now AddXPThemeSupport and RemoveXPThemeSupport in modMain are placeholders that always return false. Main already calls one of them depending on the UseXPThemes setting and stops if it reports a restart, so that path never runs. Nothing chooses the widget style from the option either. The header comment promises that both return true when they changed the file and restarted. That is not true of the current bodies, and I want to reword it so it says what the routines will actually do.

I'll build the manifest text in its own function, ManifestText(baseName, major, minor, revision). That lets a test compare the exact bytes without writing a file. It has 22 lines joined by CR LF, with no line break after the closing assembly tag. The version reads major.minor.revision.0, and the name is the base name plus ".exe". The common-controls dependency entry carries publicKeyToken 6595b64144ccf1df and language "*". The file goes beside the program as base name plus ".exe.manifest". The base name and folder come from services.process->programPath(), so a test can point it at a temporary folder. If that folder can't be written, I fall back to the folder that holds the settings file. ManifestPresent checks both places. Remove deletes the file wherever it finds it, and first clears the read-only flag, because a plain remove can fail on a read-only file. Add does nothing if a manifest already exists in either place, even an old one. I won't rewrite it, so that an existing file is never touched.

On a change with restart set, I start the program path again with an empty argument list and call endNow. The files from the first launch are dropped on purpose, because the fresh copy would otherwise open them twice. When restart is false the routine only reports the change. The fallback test uses that mode, so it doesn't end.

Ending the process is the awkward part. The fake's endNow currently throws a test-local FakeProcess::Ended. Main probably runs its body inside Trap, which catches everything and would turn that throw into an error message box. So the end signal needs a type that production code knows about. I'll add platform::ProgramEnd next to AppError and have Trap rethrow it before its catch-all. The fake then throws that type instead of Ended. This is better than making Trap aware of a test type, and the real endNow never returns anyway.

After the manifest step, Main calls ApplyVisualStyle(ManifestPresent(services)) so the look follows the manifest that is really there. With a manifest, the start-up test expects the application style to be "fusion". The fake's default program path moves to a folder under /proc that nobody can write. Ordinary tests that start Main then go through the fallback instead of writing into a real install folder. I still need to check that the per-user settings folder used by the fixtures is a temporary one.

The tests should pin down the following. First, the exact manifest bytes: the line count, the CR LF count, no trailing newline, and the key lines. Second, the on/off cycle, with the restart's program and its empty arguments, no rewrite of an existing file, deletion of a read-only file, and no action when nothing is there. Third, the settings-folder fallback, in both directions. Fourth, that a first start with the option on restarts without the files, and that the second start finds the manifest, shows the window, and starts nothing more. No message box should appear in any of these cases.